Whenever the timer repaints the panel, everything gets redrawn from scratch: background, screws, header, cards and captions, even though only the voice counter and the voice-mode hint ever change. At wide windows such as 2480 pixels this is wasteful. The panel should repaint cheaply, look exactly the same as a full paint at every width, and keep showing live state correctly.

Right now paintPanel draws in one pass. It paints the background, screws, header, the voice counter, every card and the analog captions, then the voice-mode hint for each card whose engine draws one. Only the counter and the hint depend on PanelPaintState. The rest depends only on the cards and the scale. Those two parts do not overlap, so I can split the paint into a static layer and a live layer without changing the order things end up in. paintPanel then just calls both. I will render the static layer once into an opaque RGB image at the window's pixel size, with designScale applied. I choose an opaque image so that drawing it is a plain copy, not a blend, and a repaint of just the counter's box copies only that box. The image is rebuilt when the width, the height from heightForWidth, or the card bounds change. If designScale gives nothing, for example at width 0, nothing is painted.

The test should paint through the backdrop at 1240, 2480 and 930 and compare sample points against a direct paint at the same scale. The test engine goes 0, 2, 0, so it checks that the hint appears, disappears and comes back even though the cache is reused. It should also check that a zero width leaves the image untouched.